When "User selects output folder" is turned on but no folder has been entered, outputs end up at the root of the file system. The base names for sound writers, the temporary newmovie file, and batch targets such as NEWclip.avi all go there. Instead they should go beside the source movie, for single runs and batches alike.

In ProcessThreadProc, the choice of folder depends only on options.userSelectsOutputFolder. That flag picks options.outputFolder plus "/" for the sound writers' base name, for the temporary "newmovie.avi" or "newmovie.mov" path, and for the batch target. If outputFolder is an empty string, the result is just "/" followed by the name, which is the root. The same test appears in CMovieWindow::ProcessMovie and TemporaryOutputIsSource. Patching one site would leave those paths disagreeing about where the temporary file lives.

So I would put the rule in one place, a helper next to ResetConversionOptions that requires both the flag and a non-empty outputFolder, and call it at every site. Checking emptiness inside the path building instead would scatter the rule again. An end-to-end test should turn the flag on with an empty folder. It should then check that a single run writes newmovie.avi beside the source, that a batch writes NEWclip.avi there, and, when the root had no such file beforehand, that /newmovie.avi still does not exist.